The test support helpers can run a check in a forked child process, but they only wait for it with no time bound. A check that hangs, such as a deadlock or an endless loop, stalls the whole test run. Tests need a way to run a check in a child and treat it as failed if it does not finish passing within a given time.

At present, InChildProcess forks. The child runs the check and calls _exit with 0 on pass or 1 on fail. The parent then does a blocking waitpid and passes only when the child exited normally with status 0. A hanging check never returns from that waitpid. I want a deadline-bound variant. So I pull the fork-and-run logic into a StartChild helper and the exit-status test into Passed, both in an anonymous namespace. InChildProcess keeps its behaviour, and the new function reuses the same child setup. An alarm() inside the child would conflict with whatever the check does with signals and gives only second granularity. So the parent polls instead: waitpid with WNOHANG against a steady_clock deadline, sleeping 5 ms between tries.

Edge cases follow. If fork fails, StartChild returns a non-positive pid, and the function must return false without waiting. On timeout I send SIGKILL and then do a blocking waitpid so no zombie is left, and I return false. A child that exits with any nonzero status, or by a signal, also fails through Passed. The header needs a declaration taking std::chrono::milliseconds, and the source needs <thread>. Tests should cover three cases: a quick passing check returns true, a failing check returns false, and a check that sleeps past the deadline returns false soon after the deadline rather than blocking.